In the main window, the Ethernet path does not work yet. The "Ethernet Setup" printer-function button sits disabled with a "not available yet" tooltip. Choosing the Ethernet interface and pressing the interface button opens no dialog at all, so a user has no way to find a printer on the network or point the link at one. Both should work. The interface dialog should let the user locate network printers and pick one. The printer-function button should read and change the printer's own network settings. Discovery also needs to be aimable at a single address, so tests and printers on other subnets can use it.

Today `buildPrinterFunction` builds its buttons from a table, and each row carries an optional member-function pointer. "ButtonEthernet" has a null pointer, so the loop disables it and gives it the tooltip "This function is not available yet." The group then hides that same button right after building it. Separately, `ButtonInterFaceClick` switches on the interface kind and opens a setup dialog for the serial and parallel cases. `InterfaceKind::Ethernet` falls through together with `Usb`, so nothing happens. Choosing Ethernet therefore gives the user no way to say which printer to talk to.

For the interface dialog, the Ethernet case needs its own `TFormNetSetup`. It edits `m_linkSettings.ethernet` and uses a discovery client to list the printers that answer. That client belongs to the window as a member, `m_discovery`, and is built from the environment's `discoveryTargets` and `discoveryTimeouts`, not made inside the dialog. That way tests can inject loopback targets and short timeouts, and the fixture's comment requires that no test sends packets off the machine. The member order matters: `m_discovery` sits after `m_ethernetSettings` in the class. Its initializer goes after `m_runner` in the constructor list, and I need to check that this matches the declaration order, or the compiler will warn. The window also needs `m_prompts` available to hand to the dialog. Usb still does nothing in that switch.

For the function button, I want `ButtonEthernetClick` to call `RunEthernetSetup(m_runner, m_ethernetSettings)`. That keeps the read-modify-write exchange with the printer in one place next to the other operations, not inline in the window. Keeping the last-read settings in `m_ethernetSettings` lets the dialog open on the printer's values.

With every row now having a handler, the branch that disabled buttons and set the tooltip is dead code. So is the comment saying later features are disabled until they work. I'll connect unconditionally. I considered keeping the null-check for future rows, but an unused fallback just hides mistakes. A null pointer in the table is better off failing in review.

The `hide()` call on ButtonEthernet stays as it is. The button is now enabled and connected, but still hidden from the group. Whatever shows it, probably something tied to the Ethernet interface, needs checking elsewhere in the window code.

Other pieces have to move with this. The header gets the new slot and the two members, plus includes for the discovery client and the settings. The command line gets a `--discovery-target HOST:PORT` option, which is rejected unless it parses as an IPv4 address and port. The virtual printer learns `--udp`, `--mac`, `--net-name` and `--model` so it can answer discovery. On the test side, the test that said unfinished buttons are disabled becomes one that says every printer-function button, including ButtonEthernet, is enabled. The fixture sets loopback discovery targets with 200 ms and 1000 ms timeouts. Screenshot tests should render both network dialogs, the Ethernet setup one with a filled-in static address.